When the director corrects a board result, the check that the result shown is still the stored one runs apart from the save. A table or another program can store a new result in the gap between check and save, and the director's correction then silently overwrites it. The check also reads by table, round and board only, not by the pairs of the row picked. The check and the save should be one step: a result that changed meanwhile must never be overwritten, and the director should get the "outdated" message.

Today `ResultCorrection::isStillStored` reads the board with `getBoardResult` and compares it to what was shown. Only afterwards does `store` call `markResult`, which opens its own transaction. Anything written between those two calls is lost. The read is also keyed only on table, round and board, so where several rows exist under other pairs it may compare against the wrong one. Tightening the separate check would still leave the gap. The comparison has to run inside `markResult` once the write lock is held. So `store` takes the shown entry and passes a pointer to it. `markResult` re-reads under the seat's pairs (and South and West) and returns an `Outdated` status, which `store` maps to `outdatedMessage` ahead of the mismatch and storage messages.

The "no result shown" case needs care. A cleared entry (not valid, no remarks) means there must still be no row under any pairs, so that read is not restricted by seats. Both callers have to change. `ResultEditor::save` and `PopUpResults::saveEdit` drop the separate check and instead branch on `Outdated`. The popup needs the seats it read so it can correct the row it actually displayed. Tests should pin down three things: a concurrent store between display and save is refused, a board shown empty that gains a row is refused, and an unchanged result is stored.